The progress and error texts that the library data sources show, such as "Fetching photos…", "An error occurred: …", "Sorting…" and "No photos found", are typed inline as literals in several files. This makes them hard to keep consistent and to localize. The data sources should take these user-visible texts from one shared place.

In this file, KLUniquifyAssetsOperation::perform sets its description to a hard-coded "Fetching photos…". KLMultipleCollectionDataSource::startLoading builds its failure text by joining "An error occurred: " to the error's localizedDescription. The progress and sorted data sources have the same kind of literals, including the search-error text that is wrapped in parentheses. Each literal is written out where it is used, so a wording or translation change means searching through every file. I'm moving these strings into a shared KLDataSourceTexts header with one function per message. The error messages become functions that take the error description as an argument, so the way the message is put together sits with the text and not with the caller.

The wording should stay the same as today unless it is changed on purpose. The order of the prefix and the error detail matters, and so do the parentheses in the search-error message. A test should check that each function returns the expected string for its argument. The error functions should be checked with an empty description as well.